The picture reader gets broken or truncated files wrong. A JPEG whose header cannot be read can be treated as if it had a pixel format. A file cut short part way through (BMP, JPEG, GIF, TIFF or PNG) can open anyway, with pixels the file never supplied. 16-bit BMPs and masked 32-bit BMPs come out with channels that do not reach full range, so white is not white. JPEGs with an EXIF orientation open sideways. Damaged and truncated files should be refused as damaged, with a one-line message. Complete files should open with correct colours, upright.

Today `readWithQt` creates a `QImageReader` over the file's bytes and asks it for a size. It then calls `imageFormat()` unconditionally and uses that answer to size the bytes-per-pixel check. When Qt's JPEG reader cannot parse the header, that answer may be a value it never set. I guard the call: I only ask for the format when the header gave a valid size, and I only accept a value strictly between `Format_Invalid` and `NImageFormats`. I don't trust `canRead()` or the reader's error state here. The problem is that an unset field looks plausible, not that Qt reports a failure.

Cut-short files are a separate cause. Qt's decoders probably return a partly filled image without reporting an error, so the reader accepts it. Leftover memory then shows through, and in a run-length BMP the skipped pixels can show it too. I put a per-format truncation check before decoding, in a new file, and it reports `Failure::Damaged` with a reason. I also fill the target picture with zeros before decoding, so any pixel the decoder leaves unwritten is never old memory. For BMPs with channel bitfields I add our own decoder that scales each channel to span 0 to 255, and use it before falling back to Qt. Finally I turn on `setAutoTransform(true)` so EXIF orientation is applied. That is simpler than rotating the image myself afterwards.

The edge cases matter most in the truncation check. A JPEG cut at 0.97 may lose little more than its end marker, and it still has to count as damaged. A file cut to 30 bytes, or to just the start-of-image marker, must fail without reading past the end. A header whose segment lengths are all 0xFF must not send the parser off course. The new bounds check also has to avoid rejecting valid files, so every complete file must still open.

For the tests, I turn on glibc's `M_PERTURB` through `mallopt` with the value 0xA5, and reset it with a `qScopeGuard`. Fresh memory then holds that pattern, so a format the reader never set cannot read as zero by chance. The damaged-JPEG cases are: the start marker followed by garbage, the start marker alone, broken lengths, and a header cut short. Each must give a null picture, `Failure::Damaged`, and a message that contains "damaged" and has no newline. With ImageMagick I build BMPs in several subtypes, including RLE and palette, plus baseline and progressive JPEG, GIF, uncompressed and LZW TIFF, and PNG. Each complete file must open at the right size with no wrong blocks, and each copy cut at 0.5, 0.8 and 0.97 must fail as damaged.

The BMP range test covers RGB565 and RGB555 with a tolerance of 9, ARGB1555 with 9, and ARGB4444 with 17. It checks that known white blocks are exactly white and red blocks exactly red. It also checks that the transparent corner keeps alpha 0 where there is alpha and 255 where there is none, and that 144 dpi is preserved.

For orientation, I write a small EXIF APP1 segment with a big-endian TIFF header and one orientation tag, and insert it after the JPEG start marker. I test values 1, 3, 6, 8 and 2 (mirrored), sample every fourth pixel, and allow a tolerance of 40 per channel. In the app tests, a cut-short BMP should be rejected as a backdrop. TGA, PSD, PICT and RGB565 BMP backdrops should load correctly.